The MELODY ON toggle appears in both the main editor and the Melody panel, and each copy carries its own logic for switching the melody phrase on or off and clearing the shown step. The two copies can drift apart. Both toggles should behave identically, with that behaviour defined in one place.

Right now the editor's melodyOnToggle.onClick reads the toggle state, writes it into processor.melodyPlaying, and sets processor.displayStep to -1 when the toggle turns off. MelodyPanel has a byte-for-byte copy of that lambda. The rule "off clears the shown step" is processor behaviour, and the UI code reaches into two processor fields to carry it out. If the rule changes, for example by resetting more markers, one copy could easily get missed.

I'm adding a setMelodyPlaying(bool) member to KelvaneProcessor, declared next to resetPhrase. It does the same assignment and the same conditional reset, and both onClick handlers become one-line calls to it. I'm keeping it a plain setter, not folding it into resetMelodyMarkers, because that function does more than clear displayStep. The ordering of the two writes stays as it is. A test should check that turning the toggle off from either UI leaves melodyPlaying false and displayStep at -1, and that turning it on leaves displayStep unchanged.